The playback tests check the player's state, the selected work area and the playback source as bare integers. They use 1, 2 and 3 for stopped, paused and playing, 1 and 2 for the library and playlist areas, and 0 to 3 for the source. Nothing in the test says what a number means, so a reader has to look it up, and a renumbering would break the checks without any warning. The tests should state these values by name, in the same terms the application uses, so that each check reads as what it means.

The playback timer tests set the fake player's state to plain integers. Ticks sets it to 2 for paused, 3 for playing and 1 for stopped, and TicksOfTheRealTimerMoveOn sets it to 1. The same tests compare w->tables.selected() against 1 or 2 and open the library with tables.area(1). A comment here and there explains the number, but mostly it is simply there. The sibling files do the same with abspielquelle values 0 to 3, with playState() results from the real mpv player, and with an order index of 3 for sorting by title.

The root of this is that the interfaces themselves hand out ints. playState() returns int, and abspielquelle is an int. As long as that holds, the tests can only mirror the magic numbers. The plan is for the application to give these values names: a qv::PlayState enum with Stopped, Paused and Playing, an Abspielquelle enum with Keine, Liste, Playliste and Fundliste, and named constants for the work areas and the title order in logic/tabledefs.h. The tests then have to speak the same language. In the real-playback test, the override of playState() has to change its return type to qv::PlayState, or it will no longer compile.

I could simply keep the ints in the tests and add comments. That works only while the production side still accepts ints. Once playState() returns a scoped enum, comparing it to 1 stops compiling, and that is the point: a test can no longer check the wrong kind of value by accident. For the area indices, named constants rather than an enum fit, because tables.area() and selected() probably still take and return an int. I include logic/tabledefs.h in this file to reach kAreaListe and kAreaPlayliste. Where the PlayState and Abspielquelle types are declared still needs a look; they probably come in through the fixture or a player header that is already included.

I have to map each number exactly. In the ticks test, 2 is Paused, 3 is Playing and 1 is Stopped, which matches the mpv test, where a file that was just handed over reads 3 and a file that has finished reads 1. Area 1 is the library (mp3liste) and area 2 is the playlist (eigeneliste), which agrees with the focus checks beside them. The found-list test expects the library area to be selected, so there it becomes kAreaListe, not something for the found list. Getting any of these wrong would quietly change what the test asserts.

Nothing else in this file changes. The clock and date text, the played lists and the focus assertions stay as they are. The fixture's fake player has to store a qv::PlayState in its state field for the assignments here to compile. That lives in playback_fixture or the fakes, and it has to change along with this file.

The tests should keep pinning down the same behaviour as before, now in named form. A paused player shows its status text, the text stays after playback resumes, and a stopped player with no source only updates the clock. Playing on from the library selects the library area, and from the playlist it selects the playlist area. The real timer moves on to b.mp3 once the player reports Stopped.